Turning a layout-table entry into a position is done three times over: by the window, by the layout export, and by the test helper. Each copy repeats the column lookup for row controls. There should be one place that does it. Also, the geometry test compares the window against that same logic, so it cannot catch a wrong table entry.

Today each consumer repeats the same rule. If an entry's `links` is `KeineSpalte`, it takes the left edge from `Spalten[i - 1]`; otherwise it uses `links`. Then it converts all four values with `ui::px`. The window's `pixel` helper makes every caller supply the left edge itself, and the field and `Nep` rods look up the column to do it. I want that rule stated once, next to the table, as a constexpr function that returns the twips rectangle for a control and an index from 1 to 6. The index defaults to 1 for single controls. Using `Spalten.at` instead of `[]` means a bad index fails loudly, and in a constant expression it will not compile. I keep twips in the header and leave pixels to each caller. That way the header needs nothing from Qt, and the JSON export can use it too.

With the window, the export and `ort` all built on this one function, a test that compares the window to `ort` would only prove the code agrees with itself. So the geometry check should compare against an independent drawing. That means the ten controls and six column edges written out in twips in the test. Those numbers should cover a column-indexed row (`Nep`), a fixed-edge control (`Mult`) and the labels.